The result of reading a file behaves differently from the result of writing one. A write result is asked with `ok()` and made with `FileResult::failure`. A read result is a plain struct: callers set its `ok` flag and `bytes` by hand, and can leave it half-filled, with an error still carrying bytes or a success never marked. I want the read result to follow the same rules as the write result. A read should be clearly either a success with its bytes or a failure with its reason, never both. Every caller and test should then use that one shape.

Today `FileRead` holds a public `bool ok`, a `QByteArray bytes` and a `QString error`, and it already converts to bool. `FileResult` works differently: it has `ok()`, an `error`, and a `FileResult::failure` factory. The read code has to keep its fields in step by hand. `UploadRequestStream::next` shows the cost. It builds a `block`, copies `failure_` into `block.error` on one path, and assigns the result of `readOpenedFile` into it on another. On a failed size check it wipes the block with `block = FileRead{}` and sets the error again. On the way out it must remember `block.ok = true`. Forgetting any one of these steps leaves a block that says the wrong thing.

The cause is that `FileRead` has no constructors of its own meaning, so nothing ties the flag, the bytes and the error together. I plan to give it the same form as `FileResult`. Its state becomes readable only through `ok()` and the bool conversion. The payload moves to a field named `value`, and `FileRead::success(bytes)` and `FileRead::failure(error)` become the only ways to build one. I choose `value` over keeping `bytes` because the name then fits a result that carries a payload in general, which is probably where both result types are heading. I considered keeping the struct and only adding factories, but then the public `ok` field would still invite the same hand-setting.

In `next` I collect the outgoing data in a local `QByteArray` and build the result once at the end. That data is the head, a file block, or the tail. A failed `readOpenedFile` becomes a `FileResult::failure` carrying its error, and I move the successful read's `value` out instead of copying it. Each failure path returns `FileRead::failure(failure_)` directly. `position_` advances only by the bytes of a success, as before. A stream already at its end still returns a success with an empty value, and one existing test checks that `after && after.value.isEmpty()` holds.

The edge cases are all about failures carrying nothing. A file over the limit, a missing path, a folder or a pipe, and a file that changed size while being sent must each give an empty `value` and a reason naming the file. With the factory, a failure cannot hold stale bytes, even the bytes of a block read just before the size check failed. I also need to check that `readFile` and `readOpenedFile` themselves are rewritten on the factories. Any other place that touches `.ok` or `.bytes` needs a look, because it will no longer compile.

The tests here and in the scene list, voice settings, scene list input and upload stream suites change mechanically: `.bytes` becomes `.value` and `.ok` becomes `.ok()`. Tests that already use the bool conversion, such as `ASSERT_TRUE(read)`, stay as they are.

What the tests should pin down does not change. The limit is inclusive: a 5-byte file reads with limit 5 and fails with limit 4, and 200000 passes while 199999 fails. The buffer is sized by the file, not by a huge limit. A file that grows after its check yields only what passed the check. A shrunk file fails. A stream that fails yields an empty value, the exact "changed size while it was sent" message, and an unmoved position.